Document walks that visit every node through the per-node kind accessor, roughly in id order, slow down on large stores that are not yet in cache. Every record miss stalls the walk. I want these walks to stop waiting on memory for records they are about to reach. The tag-id accessor should also look up its record the same direct way the kind accessor does, without the extra null-pointer detour.

Right now zarvel_node_kind fetches the store through zarvel_handle_store and returns 0 when there is none. Otherwise it returns store->nodes[node->id].kind(). On a store that is still in memory, each new record the walk reaches is a cache miss, and the loop waits on it. The walk moves almost sequentially through ids, so I can request a record well ahead with __builtin_prefetch, 64 records past the current one, which the comment puts at about 2 KB. That is far enough to cover memory latency and short enough that the line is still there when the walk arrives. I pass locality 1 so the prefetch lands in the outer caches and does not push the lines the walk is reading now out of L1. Prefetching a hardware hint past the end of the nodes array does not fault, so I need no bounds check near the last records. The distance becomes a named constant so it is easy to tune later.

zarvel_node_tag_id goes through record_of, which probably re-checks for null. I switch it to the same store lookup and keep returning ZARVEL_TAG_NONE when the store is null. For tests: kind and tag_id must keep their results on valid handles, and null or storeless handles must still return 0 and ZARVEL_TAG_NONE. Any speedup is best checked with a benchmark on a large walk.